The engine only knows models whose trials each carry one input value, and its likelihoods know only two kinds: the inputs' own density and a Gaussian on responses. We want to add the discounting models (exponential and hyperbolic), whose trials carry several input columns, and to fit responses under other response models such as binary choices. The model description should say how wide one trial's input is, and the engine, objective and binding should pick response models by name, the same way they already pick models.

Today the engine header keeps a tuple of model descriptions, `Models`. Next to it sit two helpers written just for that tuple. `model_index` folds over the entries and compares each `name` with the name asked for. `visit_model` builds a constexpr array of function pointers, one per entry, so a runtime index can reach `f.template operator()<M>()`. Response models need exactly the same lookup by name and visit by index. Copying both helpers for a second table would duplicate the fold and the dispatch array. So I am moving them into the description header as `index_named<Table>` and `visit_entry<Table>`, templated on any tuple of types that have a static `name`. `model_index` and `visit_model` then just forward to them. The binding can call `visit_entry<response::Kinds>` directly.

The other half is input width. A description's doc comment should say that `inputs` lists the columns of one trial's input, read row by row from a flat span, one row per trial. The engine derives `input_width<M>` from `M::inputs.size()`. The bounds check in `run` must then work in rows. The current `start + length > count` check treats each trial as a single double. The new check tests `first <= count / width` and `n <= count / width - first`, which avoids overflow from adding the two values.

Things to check: `visit_entry` assumes every entry returns the same type R, and it takes R from entry 0. `index_named` returns the first match, so names must be unique within a table. Each existing description needs an `inputs` array. Tests should pin lookup of each name, including unknown names; dispatch to the right entry; and width-aware bounds rejection for multi-column models.